When I hide the toolbar, the status bar or the hall-of-fame side panel and then show it again, the window stays the same size. The bar's space comes out of the game picture, so the board shrinks a little every time. Showing a bar again should make the window taller (toolbar, status bar) or wider (side panel) by that bar's size, so the board keeps its size. The grown window must stay within the screen's free area. A maximised or full-screen window should not change.

Two smaller faults go with this. With "Cool Mouse" off, a hand cursor can stay over the tiles. The Pause menu item's icon also does not follow the button when it switches between pause and play.

Today `ApplyBars` only sets visibility. It shows or hides `tools_`, the status bar and `hofBox_` from the options, and the toolbar stays hidden while `editorShown_` is set. Qt's layout gives any newly visible bar its space out of the central area, so each time a bar comes back the game picture loses that much. Nothing compensates for it. I want a bar the player brings back to add to the window instead.

The growth should happen only when the player asks for a bar, not whenever options are applied. `ApplyPreferences` calls `ApplyBars()` at startup, and a stored geometry must not grow there. So I give `ApplyBars` a `growBack` parameter defaulting to false, and the toggle commands will pass true. Those callers still need a look. Inside, a small lambda records whether each bar goes from hidden to shown (`shown && bar->isHidden()` before `setVisible`). Only those bars count. Hiding a bar never shrinks the window. The size I add is the bar's `sizeHint()` expanded to its `minimumSize()`, because a freshly hidden widget has no useful current geometry. Toolbar and status bar add height and the side panel adds width. Growth is skipped when the window is not visible, is maximised, is in Qt full screen, or has our own `fullScreen_` mode on. In all of those the window cannot or should not change size.

The resize itself goes in a separate `GrowBy`. It adds the growth to the client size and caps it at the screen's `availableGeometry()` minus the frame thickness (frame geometry size minus client size), so the decorated window fits. After resizing, it moves the frame so it lies inside the area. I clamp x and y to [left, right+1−width] and [top, bottom+1−height], with `std::max` guarding the upper bound so `std::clamp` never gets an inverted range when the window is as big as the area. This needs `<QScreen>` and `<algorithm>`; the latter is probably already included, so I should check. If there is no screen, it just resizes.

While here, I can drop the static `ToolbarButtons` name array. `ApplyFlatButtons` and `SetTextStyle` can walk `toolButtons_`, the name-to-button map, so a button added later is styled without being listed twice. The caption colour rule turns around into a small `NavyButton` set: Explorer 1–3, Shuffle and Pause are navy, and everything else is maroon. For the eight existing buttons this matches the old rule, where HallFame, Exit and Layout were maroon.

Two small fixes fit here too. When "Cool Mouse" is off, `ApplyCursor` unsets only the window's cursor, but the game picture sets its own hand over tiles. I also unset `game_picture_`'s cursor in that branch. `SetPauseCaptions` swaps the Pause button's icon between play and pause, but the menu items keep the old glyph. Calling `SetMenuBitmaps()` after the swap keeps them in step.

Tests should check several cases. Showing the status bar or toolbar on a normal window grows its height by the bar's hint, and the game picture size stays the same. Showing the side panel grows the width. Hiding a bar leaves the size alone. Nothing changes when the window is maximised or in our full screen, or when preferences are applied with the default argument. A window near the bottom-right edge ends up moved fully inside the available area, and is never larger than the area. With "Cool Mouse" off the game picture has no cursor override. The eight buttons keep their navy and maroon captions.